In the WinUSB-backed ADB API, three exports that read from the session behind an interface handle are AdbGetSerialNumber, AdbGetUsbDeviceDescriptor and AdbGetUsbInterfaceDescriptor. Each carries its own copy of the same preamble. That preamble guards against exceptions, looks the interface up, fails on a bad handle, and fails with ERROR_INVALID_PARAMETER when the caller's output pointer is null. The copies can drift apart, so a future fix to one might miss the others. I want the three exports to share a single definition of that contract. Their error codes and results to callers must stay exactly as they are today.

Each of the three exports wraps its body in `guarded(..., false)`. Inside that wrapper it calls `find<Interface>(iface, Kind::INTERFACE)` and returns false if that yields null. The comment I plan to write says a non-live handle fails with ERROR_INVALID_HANDLE, which I take to be what `find` sets, though I should check that. Next it checks the caller's output pointer and sets ERROR_INVALID_PARAMETER when that is null. The pointer is `size` for the serial number and `descriptor` for the two descriptor calls. Only after both checks does it call the session method. The real difference between the three is one or two lines each, and everything around it is boilerplate.

My plan is a small template helper, `read_session`, that takes the handle, the output pointer to null-check, and a callable that receives a `const Session &`. The helper keeps the `guarded` wrapper and the two checks in their current order, so a bad handle still takes precedence over a null out-pointer. Making it generic over `Out` lets it take both `uint32_t *` and the descriptor pointer types. Another option is a helper that returns the interface pointer or null and leaves each export to do its own null check. That would still repeat the parameter check and the `guarded` wrapper, so I prefer the callable form. Passing the session as const documents that these exports only read. It does require `serial_number`, `device_descriptor` and `interface_descriptor` to be const-qualified on `Session`, which I need to confirm before this compiles.

There is one edge case. For AdbGetSerialNumber the null-checked pointer is `size`, not `buffer`. A null buffer stays legal because it is the size-query path in `copy_text_out`. So `size` is the pointer I pass as `out`, and `buffer` is captured only by the lambda. The lambdas capture by reference, but they run synchronously inside the helper, so that is fine. Exceptions thrown by the session calls still land in `guarded` and produce false, the same as now.

Tests should keep the existing behaviour pinned down for each of the three exports. A null or stale handle should return false with ERROR_INVALID_HANDLE. A valid handle with a null out-pointer should return false with ERROR_INVALID_PARAMETER. When both the handle is bad and the out-pointer is null, the handle error should win. A valid call should return the same descriptor bytes and serial text as before. For the serial number, a null buffer with a non-null size should still report the needed size.